Today `edit --save-preset` can name the same file as its `--input` or its `--preset`. When the window closes, the saved state then silently overwrites a file the session was reading. It should be refused up front with a clear error that names both paths, the same way `process` already refuses clashing files.

For `process`, planFiles already refuses a batch whose outputs clash with files it reads, and it does so through checkApart with named paths. `runEdit` does nothing comparable. It loops the `--input`, restores the `--preset`, and at the end calls savePluginPreset on `command.savePreset`. If that path is one of the read files, it replaces it. I'll add a small checkEditFiles next to planFiles, so `edit` uses the same comparison and the same error wording instead of a hand-rolled string compare.

If there is no `--save-preset`, there is nothing to check, so the function returns early. Empty `--input` or `--preset` are left out of the read list, so silence with no preset still passes. The check runs first in `runEdit`, before any plug-in loads or window opens. Tests should pin that save-preset equal to input and equal to preset each throw a ToolError naming both paths, and that distinct paths pass. Whether checkApart treats differently spelled paths to the same file as equal still needs a look.